Reading the song texts out of Soft Karaoke files does more disk and search work than it needs. A file that lacks a title or information marker is scanned to its end several times over, and reading on past the first block asks the system for one block at a time. The structure reader also makes several small reads for a small file where one would do. The texts found must not change, including markers that cross a block boundary or lie far into a file. A failed read should give a message worded like the program's other system errors.

Today softKaraokeReading finds the first "@T" with findReadingOn. Then takeTitle looks for "@T" twice more and for "@I" once, each time from the current pos. Each of those calls searches on until the needle turns up or the file ends. When a file has no more "@T", every later "@T" search memmem-scans the rest of the file again. The "@I" search then goes over bytes that the "@T" searches have already passed. In a typical file the information line sits after the music, and most files lack some marker, so this repeated scan of the tail is what I want to get rid of.

My plan is a single pass that looks for either marker at once, "@" followed by 'T' or 'I', and keeps a note of each one it meets. A later find for either letter from a point the pass has covered is then answered from those notes, and the pass goes on only from where it stopped. I keep an invariant: every marker that begins in [passedFrom_, passedTo_) is noted, in file order. When a find starts before passedFrom_ or after passedTo_, the state is reset. If the notes pass 64, the older ones are dropped and passedFrom_ moves up, so the memory stays bounded. A later search from before that point simply passes again, which is still correct. When the pass runs out of bytes, passedTo_ becomes size − 1, so a marker whose '@' is the last byte read is looked at again once more bytes arrive. The test must build a file whose second "@T" straddles the 4096-byte page boundary and whose "@I" comes after music full of 0x40 bytes, and then read it from disk.

I considered keeping findReadingOn and only remembering the last result per needle. That still scans the same bytes once for "@T" and once more for "@I", so a combined pass is the better choice. findIn and memmem move to a shared byte-search helper, findBytes, which also offers the two-letter search. cutNameRuns switches to findBytes as well.

The second cost is the reads. FileBlocks reads only up to the requested size, so reading on happens kBlockSize at a time, and the end of the file is only seen when a read returns 0. FileBlocks now takes the file size from the status in its constructor, which makes probePageCache need no argument. Any request past the first block is widened to the rest of the file plus one byte, capped at a 256 KiB step so that a huge file is not taken whole. readFully gets an endsBy bound: if a read comes back short after the expected size has been reached, the loop stops without the extra call that would return 0. If the file grew after stat, the short read still marks the end as before, and a changed file just yields whatever the loop got.

FileParts reads parts on demand. For a file of 64 KiB or less, I make the first look read the whole file, because the separate calls for its parts cost more than the bytes they would skip. I route that through the same part logic by setting partFrom to 0 and to to size_.

Finally, throwReadError drops QFile and std::strerror in favour of systemErrorMessage and decodeFileName, matching the other files moving to the same helpers. The includes change to match. I should still check that the message wording stays what users expect.